The admission test runs a real client for every case, each signed as that case says. Several cases only try other bundle identifiers, which says nothing about signatures. Keep this test to what real signatures decide, so the suite stays lean and its purpose is clear.

Today the admission test starts the test variant of the agent, which trusts only the test anchor and has team ADMTEST001. It asks for a snapshot from copies of the CLI, one per case. Each case gives a bundle identifier, a signer and whether it should be answered. Four cases only vary the identifier: "beta" and "verification" are accepted, and "unlisted" and "extension, beta" are refused. Whether dev.qorva.brivane.beta or .Verification is listed comes from the text of the requirement. Real signing adds nothing to that question.

I drop three of those cases and keep "unlisted". That one refused identifier still shows that the identifier list is enforced through a real signature. The team, extension, foreign-anchor, expired and unsigned cases stay, because each depends on what the signature carries. Before removing them, I still need to check that the accepted beta and Verification identifiers, and the extension-with-beta refusal, are pinned by a test of how the requirement is built. If they are not, that test needs those cases. I also rewrite the leading comment so it says the test is about what real signatures give the requirement to match.